Text read from outside the program, such as key names and action names in keys.conf, goes into warnings raw. A long value swamps the line, and control characters reach the terminal, which obeys them. Warnings should cut long values and show control characters escaped, so every warning stays one readable line.

Today Quoted lives privately in the automation setup file. It cuts text at 120 characters, adds "..." and spells out a NUL. The key-config loader puts names from keys.conf straight into its "is not a key name" and "is not an action" messages. Warn writes its text to stderr unchanged, so an escape sequence in a config line reaches the terminal. I am moving Quoted into the errors header next to Raise, so both places share it. It uses the cut mark and kQuotedChars now kept in the errors source. I am also adding Escaped, which writes every byte below 0x20 and 0x7F as \xNN.

Escaping belongs in Warn itself, not in each caller. A caller that forgets cannot then leak control bytes, and Quoted stays a length limit that spells out only a NUL. A test should pin down both functions. Quoted on exactly 120 characters gets no "...", and 121 characters get one. A NUL becomes \x00 and counts four toward the cap. Escaped turns a tab, ESC and DEL into \x09, \x1B and \x7F, and leaves bytes above 0x7F alone, so UTF-8 passes through.